Finding the section that holds a given virtual address walks every section of the image in turn. For images with many sections, and with callers that ask about many addresses, this linear lookup costs too much. The lookup should be fast, and its answers should stay exactly as they are today.

SectionAtVa walks Image.Sections in order. It returns the first section whose file-backed span, starting at ImageBase plus Rva, contains Va, and nullptr if none does. Now that PeFile refuses sections that overlap in memory, stand out of ascending order, or share file bytes with the section before them, each address belongs to at most one section. That lets me use std::upper_bound with a comparator on ImageBase plus Rva: take the last section that starts at or below Va, then check Va against that section's Start plus FileBackedSize. A map built ahead of time would work too, but PE_FILE would have to carry it. The order guarantee already makes a binary search correct.

Edge cases. If Va lies below the first section, upper_bound returns begin and I return nullptr. If Va falls in the gap between one section's file-backed end and the next section's start, the lookup finds the earlier section, the size check fails, and I return nullptr, as the loop does today. A section with zero file-backed size never matches. Tests should cover the first byte and the last file-backed byte of a section, one byte past that end, an address in a gap, an address below every section, and an address above every section.